Today the large-deflection load-deflection curve can only be turned into CSV by code private to the command-line front end. The curve CSV, and the large-deflection summary lines with it, should be produced by the shared output library. That way other callers and tests can get the same text without copying the loop.

The command-line file has its own curve_csv loop. It probes the result for curve_load_factor[i], curve_w_max[i] and curve_w_max_linear[i] until one is missing. It writes the header "load_factor,w_max,w_max_linear" before the first row and prints each value with %.17g. I am moving that body unchanged into the CSV writer as curve_csv_text, declared in its header next to the other CSV helpers. That header now pulls in model/result.h, and the writer adds <cstdio> for snprintf. Keeping the exact format matters because any existing output should stay byte-identical. The front end then calls the shared function instead of its local copy. In the same move, the large-deflection summary lines go to large_deflection_text beside case_summary_text.

The edge cases are behavioural. A result with no curve gives an empty string, not a bare header. If only some of the three keys exist at an index, the loop stops there. A test should pin the header, the 17-digit formatting, the early stop on a missing key, and the empty case.